The documentation pictures of the variable editors are taken after a scripted bit of "user typing" in some editors, but nothing checks that this typing did what it was meant to. Today the IP-address editor gets a blank typed and erased like the text editor, which the address field may not accept. So the field may never check its text or enable OK, and the picture is quietly wrong. Each editor should get a keystroke it really accepts. When the scripted typing does not leave the field or box as expected, the picture run should report a failure naming the picture file.

Right now each entry in the editor picture table can carry a `User` action that runs inside the modal `TEditVariableForm` before `aPictures.Save`. `RetypeAtTheEnd` finds the `edValue` line edit, moves to the end, clicks Space and then Backspace. `LeaveTheBox` calls `ApplyText` on the `TInt64SpinBox`. Both return void, so the shot is saved whatever happened. For the text editor a blank is harmless. The IP-address field, though, probably has a validator or input mask that rejects a space. If it does, the Space click does nothing and the Backspace then deletes the last real character. The picture would then show a changed address, possibly an invalid one, and OK might stay disabled. Nothing would notice.

I'll make the action return a bool that means "it went as meant". The key can't be hard-wired anymore, so I'll turn the retype helper into a factory, `TypeAndTakeBack(Qt::Key)`, that returns the lambda. The text row uses Space and the IP row uses Period, a character an address field should accept. The lambda records the text before typing and returns whether the text is the same after the key and Backspace. That catches a rejected key, because Backspace then eats an original character. `LeaveTheBox` returns whether the box text starts with "0x", which is exactly what its comment promises. A factory is better than a second near-identical function, and better than a key field in `TEditorPicture` that only two rows would use.

In the dialog callback I'll keep the existing `if (editor.User)` guard so entries with an empty function still work, and on a false result call `aPictures.Fail` with a message naming `editor.File`. I'll still save and close the editor after a failure. Closing is needed so the modal loop doesn't hang, and the saved image helps with diagnosis. I still need to look at whether `TPictures` has a `Fail` that takes a QString; if not, it has to be added alongside `Save`. The `std::function` signature changes, so the entries that use `LeaveTheBox` must still fit. A plain function returning bool converts fine.

Edge cases: Period may not round-trip in every address format, for example at a point where a dot isn't allowed. The text equality check would then report that rather than hide it, which is the point. A test, or simply running the picture job, should show the IP and text pictures produced with no failure. It should also show that a deliberately rejected key, such as Space in the IP field, makes `Fail` report the picture file.